When a store-credit (kasbon) sale is recorded but can't be identified with certainty after a lost reply, its kasbon entry is silently dropped. The cashier only sees a "Gagal Menyimpan Data" message. Instead, the entry should be kept and shown with the customer's name, so the cashier can record it after checking the sales list. That way the customer's debt isn't lost.

The page header's comment lists the args a store-credit page reads: nominal, id_pelanggan, keterangan and tanggal. Each has an accessor like idPelanggan() or keterangan(), and all but nominal(), which returns total(), read m_args. In settleLost's "recorded but not named" path, the kasbon case only shows a failure snackbar. I want to hand an entry to an alert over the sales list, and that alert should name the customer in words, not just by number. So the page needs the customer's name. I add namaPelanggan(), which reads "nama_pelanggan" from m_args the same way the other accessors do, and I update the constructor comment to list that text alongside keterangan.

Edge case: the cart may pass no name. In that case the accessor returns an empty string, and the alert should probably fall back to "ID Pelanggan" plus the id. The sale struct gains nama_pelanggan, and the cart still needs a look to make sure it fills the arg. A test should pin down that the alert shows the name, or the fallback when the name is empty.